When text is drawn against an ink budget, callers usually also need the run's extent, for example to advance the pen after it. Today the budgeted text-out reports only whether the text was drawn. Callers therefore call GetTextExtent as well, and the same text gets measured again. I want the budgeted text-out to also report the text's extent when asked. It must equal GetTextExtent for the same string, whether the text fits the budget or not. Callers that don't ask must see no change.

TextOutWithin builds one request with MakeRequest and checks the clip box. If the clip is empty, it draws without charging; otherwise it hands the request to the virtual DrawTextCharged. That call measures the ink, draws when the ink fits, and returns the ink either way. The extent is computed only when TA_UPDATECP is set, because MakeRequest needs it then. The engine's TextOut_Ink wants the width to return, so without this it would pay for a separate GetTextExtent walk.

I'll add an optional CSize* to TextOutWithin and to DrawTextCharged, not a separate query, so that CRasterDC can fill it from the walk it already makes. The painter's Start hook receives the realized font and the total advance. From them it can produce a width clamped to int and the font's tmHeight, which its comment says matches MeasureText. If the walk aborts because the run might exceed the budget, the raster path falls back to the base CDC::DrawTextCharged. That path measures with MeasureText, so the extent is still filled. When TA_UPDATECP already measured the extent, I reuse it rather than ask again.

Several paths need care. An empty or null string and a null budget take the early return, which uses GetTextExtent. An empty clip draws nothing but still needs MeasureText on m_lf. The extent is written even when nothing fits. The CRasterDC override and its header declaration must change along with the base. The test should check, for every budget case, that the extent equals GetTextExtent("Hag"), drawn or not.